While photo previews are still being read in the background, painting in the series form can stall: large fills wait behind queued photo reads in the shared thread pool. Painting should stay responsive no matter how many photos are loading. Closing the form should drop photo reads that have not yet begun.

Right now LoadPhotoInto hands each read of LoadPhoto, at kPreviewShorterSide, to QtConcurrent::run with no pool given, so it goes to Qt's global pool. Painting also shares large fills out to that pool. When someone picks many photos at once, the fill tasks queue behind slow file reads and the paint waits. The fix is a separate QThreadPool member, m_photoReaders, declared in the header, and passed to QtConcurrent::run. I prefer that to reserving threads or lowering priority in the global pool, because it keeps painting's pool free of photo reads entirely.

The form now needs an explicit destructor. In it I clear m_photoReaders so queued reads that have not started are discarded. The pool's own destruction then waits for reads already running. Their watchers are still connected to the form, and I should check they cannot deliver into a half-destroyed form. A test should queue many photo reads, check that a paint is not held back by them, and then close the form mid-load with no crash.